The compare plot SVG places its text using bare pixel numbers. The scale line at the bottom right hard-codes its width allowance and its lift from the bottom edge. Marker labels start a fixed 14 px below the trace, which is unrelated to the spacing between label lanes. I want these positions to be named and tied to the layout's own spacing, so the plot can be adjusted without hunting for unexplained numbers, while the scale line stays where it is.

Right now `comparePlotSvg` puts the scale text at `widthPx - right - 280` and `heightPx - 10`. Both literals say nothing about what they mean. The first is room reserved for the text itself, and the second is a small lift off the bottom edge. I'll make them file-level constants next to `textCapacity` and `metresPerKm`. For the scale line this is purely a rename: the same values give the same output, so a test should confirm its x and y come out unchanged. In `markers`, each label's y is `top + traceHeight + 14 + laneStep * (lane % lanes)`. The 14 could also become a constant, but it really plays the role of "one lane down from the trace". Writing it as `laneStep * (1 + lane % lanes)` ties the first lane's offset to the same step the other lanes use, and it needs no new name.

This does move labels if `laneStep` differs from 14, so I need to check its value. I also need to check that the deepest lane, index `lanes - 1`, still fits above the difference strip and inside `heightPx`. The modulo wrap is unaffected: lane numbers still cycle through the same lanes. A test should pin the exact y of the first and a wrapped marker label in terms of `laneStep`. It should also cover a label with a `lossChangeDb` suffix, to make sure the text content is untouched.